The Qt main window test suite has a test that demands every phasor and graph widget be painted exactly once after normalizing and advancing two frames. Whether and how often Qt delivers paint events depends on the platform and window exposure, not on our code, so this check is unreliable. We want the suite to contain only checks whose outcome our code controls.

The fixture test AFrameIsPaintedOnceAControl puts a small event filter, PaintCounter, on the GFWFunc and GFProb widgets and on each Phasor widget up to MainWndo::kComponents. It then calls DoNormalize, calls TMFrame_Action twice, and processes events. It asserts that exactly eight widgets were seen and that each got exactly one QEvent::Paint. That number comes from Qt's update coalescing, from whether the window is actually exposed, and from the platform plugin, such as offscreen or a real display. Our code does not decide it. Also, the filter only records widgets that receive some event, so the size check is really about event delivery, not about our drawing.

I could loosen the check to "at least once" or force the window visible. Either way it still depends on exposure and timing, so I'm removing the test outright. PaintCounter then has no users, and I think std::map was only used there. I'll grep the file to confirm before dropping the map include. The other tests, such as the key focus and accessibility test, stay as they are. No replacement test is needed.